A module whose scheme has a very long list of dependent parameters, or thousands of elements, is painful today. Opening it is slow, the log fills with a line for every unknown dependent name, and after one write the module queues a read for every dependent parameter, with no upper bound. A huge element list also builds a window row, with its own widgets, for every element. Opening should stay quick. Unknown dependents should be reported in one line with the count and the first name. Anything beyond the module's limit of 999 should be reported once and not read. The window should show at most the first 999 elements, while the module still keeps every element.

The dependent list is a space-separated attribute. I suspect it is parsed by asking GetFieldCount for the number of fields and then calling GetField for each index. Each of those calls walks the string again from the start, so a list of a few thousand names costs quadratic time before the module even opens. Every name that does not match a simulated parameter probably produces its own "Неизвестный зависимый параметр" line. The resolved dependents are then all read after a write, however many there are. The window side is similar: each element becomes a row of widgets, so thousands of elements mean thousands of rows.

My plan is to walk the list once with a single-pass field reader that can stop early. While walking, I count the unknown names and remember the first one. Known names count toward a cap of 999, and anything past the cap is only counted. After the walk the module logs two lines. The first is "неизвестных зависимых параметров: N (первый: "…"); они не читаются". The second is "больше 999 зависимых параметров, остальные (M) не читаются". The old per-name line goes away. The cap counts only known names, so a list of 4000 known entries followed by 1001 P_NONE gives 1001 unknown and 3001 beyond the limit. Duplicates are counted as they appear and are not merged. I would rather bound this when the list is parsed than trim it at read time, because parsing is where the cost is.

For the window, I stop creating rows after 999 elements and log "больше 999 элементов, окно показывает первые 999" once. The module's own element list still holds all of them, so any logic over elements is unchanged. With many rows, each update should also notify the view once rather than once per control; that belongs with the window code.

The tests should pin down several things. Each summary line appears exactly once, with exact counts and the first unknown name. The per-name line never appears. A put and validate after the first MI_SET starts dependent reads, and the number still pending never exceeds 999; that needs a test hook reporting the pending dependent reads. For 3000 elements, the window has 999 controls and the module has 3000 elements. A text-helper test should check that the single-pass reader gives the same fields as GetField for the edge cases: empty text, leading and trailing separators, and empty middle fields. It should also check that the reader stops when the callback asks it to.